Opening a workbook from a script reads the whole shared strings table right away, even when the script only writes. That makes a write-only script pay for reading text it never uses. The table should be read only once a script first reads a cell value. The first text read should still cost no more than any later one.

Right now OpenLibraryDocument calls xlsx_sst_load once xlsx_document_open or xlsx_document_create succeeds. Every opened document pays for parsing the shared strings table, whether or not any cell value is ever read. A script that only writes still carries that cost in time and memory. The comment there already allows for a failed load: the table is then read on first use instead.

I'd rather move the eager read to the first call of GetCellValue. If xlsx_document_shared_strings returns a table that is not yet loaded, I call xlsx_sst_ensure_loaded before resolving the cell. That matches how the worksheet is parsed with its first cell. Write-only scripts never touch the table, and readers still pay the whole cost once, up front, rather than on the first text cell. I ignore the result of xlsx_sst_ensure_loaded. If memory runs short, the flag stays unset and a later text read tries again. I check the table for null, since a document may have none.

The benchmark's random mode opens the document and then reads cells. It should call xlsx_sst_load itself so it keeps measuring the same as before. A test should show that a write-only session never loads the table and that the first read does.